Checking whether a matrix can be measured in increments currently needs a full n×n scratch buffer of normalised values. The item path builds that buffer only to throw it away. Large matrices should be validated without that memory, and the unmeasurable error should stay the same.

Today normalised_magnitudes fills an n×n output with |M[e]| / thresh / increment and also reports whether each |M[e]| / increment is finite. perform_splitprec_item allocates that buffer only to get the boolean and then discards it. perform_splitprec_var allocates its buffer and normalises in a separate nogil block outside guarded, before split_counts runs. I will split the check into its own function, measurable. It takes the largest |M[e]| and tests top / increment once, which needs no buffer. For a positive increment this matches the per-element test for overflow to infinity. NaN entries need a look, because std::max with a NaN second argument keeps the running value.

normalised_magnitudes becomes a void fill. In the var path its buffer moves inside the guarded nogil lambda, next to split_counts, so it lives only as long as it is needed. Both callers still call throw_unmeasurable before any work starts. Tests should pin down that the error fires when a huge entry meets a tiny min_increment in both the item and var paths, and that the counts are unchanged for ordinary matrices.